When the charts window cannot open because its reference curves are missing, the reason it gives is vague or too technical. A missing database file should be called a missing file. A missing table should be reported in plain terms a user can act on, without a bare internal table name.

The test NoReferenceCurvesNoChartWindow walks three cases: the database file is deleted, only a CirAbd table exists so AltUtero is absent, and AltUtero exists with no rows. For the first two it currently expects "No se encontró la base de datos" and "No se encontró la tabla AltUtero". I am changing the wording the window reports, probably in the code that produces these reasons, which still needs a look. So the test has to expect the new texts: "No se encontró el archivo de la base de datos." and "Falta en la base de datos una tabla que usa esta ventana."

The new file message says that the file itself is gone, not just "the database". The table message says a table this window uses is missing, without naming it, since a user can do nothing with "AltUtero". The empty-table case keeps "La tabla AltUtero no tiene valores de referencia." unchanged. The test should check the exact strings, including the trailing periods, so that later changes to the wording are caught.